The lookup of an element's affine inverse in the solid-bounds class is written out by hand in more than one place. The inline ExceedsBy test and MayAccept each repeat the same steps: the every-affine shortcut, then the slot read, then the negative-slot check. Any change to how inverses are stored now has to be made in each copy, and the copies could drift apart. I want one place that answers "does this element have an inverse, and which one". Behaviour and the saving of one scattered read when every element is affine must stay as they are.

Today ExceedsBy, which runs for every candidate tetrahedron of every point, does the lookup itself. When everyAffine_ is set it indexes inverses_ by the element. Otherwise it reads affine_ for a slot, uses inverses_[slot] when the slot is non-negative, and falls back to the prism test when the slot equals kPrism. MayAccept repeats the same pattern: the everyAffine_ shortcut at the top, then after the hull checks a slot read where a negative slot means accept. Both carry the same knowledge that, in the all-affine case, the slot is the element's own position.

I'll add a private inline helper, InverseOf, that returns a pointer to the inverse or null. It keeps the everyAffine_ shortcut, so the scattered read of affine_ is still skipped in that case. The comment about that saving moves onto the helper, and the comment on everyAffine_ gets shorter. I'm returning a pointer rather than a slot index so callers never touch affine_ again. A bool-plus-out-parameter would be clumsier in an expression like "inverse == nullptr || Within(...)". ExceedsBy becomes: if there is an inverse, test Leaves with excess plus kNewtonSlack; otherwise ask IsPrism(element) and PrismExceedsBy. The earlier code compared the slot to kPrism directly, so I need to make sure IsPrism reads the same marker and nothing else. That is probably so, but I'll check. In MayAccept the everyAffine_ branch dereferences InverseOf, which is never null there.

Tests should pin down that the results do not change. ExceedsBy and MayAccept must give the same answers on all-tetrahedral meshes, on mixed meshes with prisms kept and unkept, and on elements with no bound, where MayAccept still returns true and ExceedsBy returns false.